Saving a setting to the value it already has still rewrites the configuration file. A window that stores what it just read, on every start, can then fail for no reason, for example on a full disk. Setting a value that is already stored should succeed without touching the file.

Right now `set` reads the old bytes and parses them into `expected`. It then always copies the file to `novo.ini` in the scratch folder and writes the new value into that copy. So an unchanged value still goes through every write step, and any failure there, such as ENOSPC, comes back to the caller. I want to check the parsed map right after parsing and return true when nothing would change. To make that check I need `groupPath(section)` earlier, so I move the `group` computation up. The check is strict. The entry must exist under exactly `group/key`, it must be a QString with the same text, and no other key may differ from it only by case. If any of that fails, we write as before, because a different spelling or type means the file really would change.

The test first sets a value. Then it injects an ENOSPC failure at the Write step and sets the same value again, which must succeed with no error. Setting a different value in the same situation must still fail, and a read must return the original value.